The desktop countdown widget's operation menu is hard to use. Pressing Escape does not close it. When it opens from the menu button, that button's tooltip stays on screen over it. The menu can only be opened from the small menu button, not by right-clicking the widget. Wanted: Escape closes the menu, opening the menu hides the tooltip, and a right click anywhere on the widget opens the same menu. That menu should hang to the left of the pointer and be the same as the button's menu. A right click must not count as a drag or move the saved position.

Today the widget's menu is a CustomWidgetDialog that showOperationMenu produces and operationMenu returns. The existing tests check placement, that the items act, and that it closes on an outside press. No key handling is tested. Nothing hides the button tooltip (m_win->toolTip()) when the menu appears. A right-button press probably reaches the same mouse handling that starts a drag, so it may record a position in savedPositions and never open a menu. I need to look at how the widget's press and release handlers separate the buttons.

My plan is to give the dialog an Escape key path that hides it. I also want to hide the tooltip in the same place the menu is shown, so every way of opening the menu gets it. The right-click route should use the same menu-building code as the button, not a separate context menu. A separate menu would drift in content and placement. Only the anchor changes: the button anchors at its own corner, and the right click anchors at the pointer's global position, so the menu's top-right edge sits just left of the pointer. The right button must be filtered out of the drag logic, so no position is saved. The pointer may be near a screen edge, and I should check that the existing placement clamping still applies to that anchor.

Tests should pin down four things. Escape leaves the menu hidden. After an Enter event shows the tip, a left click on the button shows the menu and hides the tip. A right click at (60, 90) opens a visible menu whose topRight plus one pixel equals that point mapped to global, with four QPushButtons in it. The right click also leaves savedPositions empty.